The speaker code and its tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword. Case labels, loop bodies and if/else branches are squeezed onto one line with their statements. Some long test assertions wrap in awkward places. Bring these files in line with the configured formatter so diffs stay clean and reviewers see only real changes. Behaviour must stay exactly the same.

Right now AbsentSpeakerPort puts its public specifier at column zero, unlike the indented style used elsewhere. beepSequence packs the case labels for patterns 1 and 2, their assignments and their breaks onto one line. The for-loops that build patterns 3 and 4 keep their insert call on the same line as the loop header. PlayBeepType has one-line if/else bodies calling PlayTone and WaitMs. The beep-pattern tests have the same habit: single-line loop bodies, and vector literals wrapped by hand. These spots are probably what makes a formatter check fail. Reformatting them by hand in place keeps the churn limited to spacing and line breaks.

I'm only going to move whitespace and line breaks, and leave braces off the single-statement bodies. Adding braces or rewriting the switch would mean reviewing logic changes when the goal is purely layout. Every frequency and duration pair must stay the same: {1000, 750}, {2000, 150}, {0, 25}, {3000, 300}, and the repeated patterns of three and four. The default case still returns an empty vector. The existing tests already pin all of this. They check each sequence element by element, the totals 0, 750, 475, 2250, 600 and 0 for types 0 through 5, and that type -1 is empty. So I only reflow them and expect them to pass unchanged. Whether other files need the same treatment still needs a look.